When `server --endpoint` names an address other than the stored endpoint, the saved password should not be sent there. The command should send nothing and exit with an error that points to `--password-stdin`. Naming the stored endpoint explicitly, or leaving it out, should keep working.

The CLI test already stores preferences, runs a sportpass query against the stored endpoint and checks the request target. What I need to pin down is where the stored password may go when `--endpoint` overrides the address. It probably goes along with any override today. The check should compare the override with the stored endpoint. The provider's `mayReceivePassword`, which the GUI tests use, is probably the natural place to decide this. The CLI should not prompt or ask for consent, because it often runs unattended. Failing with a clear German message that names `--password-stdin` leaves the choice to the caller.

The test extends the existing stored-endpoint case. It clears the simulator's received requests before each run. Passing `m_endpoint` explicitly to `today` must still exit 0. Appending "/anders" must count as a different endpoint, so a path change matters and not only the host. That run must exit 1 with the exact stderr text and leave the simulator's received list empty. I still need to check how the code normalizes endpoints, for example a trailing slash, so that the same endpoint is not wrongly refused.